Every save currently goes through full fsyncs of the file and its folder. Generated exam pages are rewritten on each question and can be rebuilt at any time, so that cost buys nothing for them. Let such pages skip the syncs while keeping the all-or-nothing replace. Every other save must stay fully durable.

Today saveFileAtomically writes the bytes to a temporary file in the same folder, always calls fsync on it, closes it, renames it over the target, and then opens the folder and syncs it so that the rename reaches the disk. For a page that is regenerated on every question, those two syncs are pure latency. A lost write only means the page gets rebuilt. What still matters is that a reader never sees a half-written page, and the rename alone gives that. So I will add a durability argument that defaults to Synced, which leaves existing callers unchanged. The Replaceable mode skips the file fsync and returns success right after the rename, before the folder is opened and synced.

A second function would duplicate the temp-file and error handling. A boolean parameter would read poorly at call sites. Write and close errors must still be caught and the temp file unlinked, so only the fsync check is made conditional. The new page command probably saves its output with Replaceable, though that still needs a look. A test should pin down that the page still ends up complete and that an invalid mode fails with code 1.